Keyboard keys are fixed today, and settings changed on the options screen are lost when the game closes. Players want to rebind every action in config.ini or from the options screen. They also want display mode, volumes, the performance overlay and the key bindings saved back to config.ini. The rest of the file, including their own edits, should stay untouched.

Right now loadConfig reads config.ini from the working directory into `config`, sets the log threshold and never warns. Nothing ever writes the file back. The config header only declares loadConfig, so the options screen has no way to persist anything, and there is no [Keys] section. I'm declaring a path variable that defaults to config.ini and that tests can redirect. I'm also adding a key-name size for the text rows of [Keys] and a save function. To save, I rewrite single values in place inside the existing text rather than regenerating the file from the key table. Regenerating would throw away the user's comments and any other keys.

A missing value gets added. The file is replaced atomically, and on failure the save logs a warning with errno and returns false. An unknown key name keeps the action's default and warns, which is the one exception to "config never warns". A test should check that the text round-trips, that unrelated lines survive, that absent sections are appended, and that bad names fall back to the default.